When a grouped table is measured in advance, every group's sums come back from the archive one row at a time just to work out how wide the total cells must be. A report with tens of thousands of groups moves all of them over the connection, and the width guess gets slow for no visible benefit. When the totals are plain money amounts, the archive should hand back only what the widths depend on: the rows, the grand total, and the totals that could print widest. The resulting widths must stay the same as before.

Today `anticipo` wraps each part query with `sommeSu` and, when a `gruppo` is set, reads one row per group. For each row it adds the count to `righe` and turns every total into a `common::Decimale` in `p.somme` under the group key. It also folds the minimum and maximum of each column in `estremi` into `p.minimi` and `p.massimi`. Later the parts are merged through the `gruppi` hash, and on the measuring side `totalWidthsOf` adds up all the group sums to get the grand total before widening each cell. The client therefore receives every group even though it only needs to know which cells print widest.

For a total whose column has `Format::Money`, the text grows as the amount moves away from zero. The widest group cell is then either the smallest or the largest value, so MIN and MAX per total are enough. The grand total, however, cannot be rebuilt from those two, so SUM has to come back as well. My plan is to leave the grouped statement as it is and wrap it once more: select from `(sommeSu(query)) AS gruppi`, with every inner column aliased `pella_a<i>` so the outer level can refer to them. The outer select returns SUM of the per-group count (the rows), COUNT(*) (the number of groups), SUM/MIN/MAX for each total, and for each used extreme the MIN of its minimum column and the MAX of its maximum column. That is one row whatever the number of groups. Portable nested aggregation seemed a better choice than ROLLUP or grouping sets. It is also better than capping how many groups I read, which would change the guess.

I only take this path when it is sound. There must be a group, exactly one part in `sqlParti` (the reduction rebuilds it from `query`), and every total's column must be money. If any total matches a column with another format, where magnitude may not predict width, `ridotta` stays false and the old row-by-row path runs unchanged.

When reading, the reduced branch fills `p.righe` from the first value. If the group count is zero it returns early, leaving `totale` and `somme` empty, so the measuring side falls back to summing nothing as before. Otherwise it fills `p.totale` and stores two pseudo-groups, "minime" and "massime", in `p.somme`, then reads the extremes in pairs. The conversion from QVariant to `Decimale`, with its finiteness and 1e26 guard, is now needed in both branches, so I pull it into a shared `decimale` lambda. Inside the extremes loop the index is named `c`, which shadows the connection parameter. That works because only `st` is read there, but it needs care. In the merge, `out.totale` takes the part's `totale`. Only one part exists in the reduced case, and otherwise it stays empty.

Other things change with it. `Anticipo` gains `totale`, and its comment has to say that `somme` may then hold only the widest candidates. `totalWidthsOf` takes an optional given grand total in place of summing, and `guessed` passes it when it is non-empty. Since widths are taken as maxima, running the two pseudo-groups through `widen` gives the same result as running through all groups.

A test should build a grouped table with many groups and money totals, mixing negative and positive amounts, and check that the total widths and the date/amount extremes equal those from the full row-by-row read. It should also cover a table with a non-money total, which must take the old path, a filter that yields no groups, and a query split into several parts, which must not be reduced.